Every form window builds its keyboard tab order with the same copy-pasted pattern: a local widget array plus an index loop that calls QWidget::setTabOrder on neighbouring pairs. This needs one shared way of setting tab order, so each form just states its sequence, with no extra includes.

Today Form8::buildControls, like Form1, Form2, Form4, Form9 and Form11, declares a local QWidget* array and loops from index 1, chaining QWidget::setTabOrder(order[i - 1], order[i]). That loop is the only reason Form2, Form8, Form9 and Form11 include <iterator>, for std::size. The logic is the same everywhere. Only the widget sequence changes, and the boilerplate hides it and invites off-by-one slips when someone edits one copy.

I'll add one SetTabOrder helper that takes a brace list of widgets and chains neighbouring pairs the same way. Each call site becomes a single call with the list in the same order, and the <iterator> include goes away. A brace-list parameter fits better than a variadic template, because call sites mix widget subtypes and things like ui.Option1.button(n) results. The helper probably belongs in a shared header these files already include, such as app/geometry.h. I still need to check that. A list with one widget, or none, must make no calls. A test should check that focus moves in exactly the listed order for a sample form.